In a Wayland session, the test that runs the program through XWayland expects a red window on the first output and a blue one on the second. Under Weston's X window manager that cannot hold, because full-screen windows only fill the output they were first shown on. The XWayland test should expect only what that setup can deliver: the program uses the xcb platform and fills one screen, while the two-screen check stays with the Wayland test.

RunsThroughXWaylandAndFillsEachScreen starts the client with session(true) and RedOnFirstBlueOnSecond. It checks that the platform is xcb and that both outputs match RedAndBlue. The program's full-screen windows ask the X window manager for full screen. Weston's X window manager grants that only on the output where the window was first shown, so the second output is never filled the way the test expects. That is a limit of the compositor, not a bug in the program, so I'm narrowing the test rather than trying to work around Weston.

I'll rename the test to RunsThroughXWaylandAndFillsTheScreen and start the client with a single spec, "0:#ff0000". It still asserts the xcb platform and then expects only output 0 to be filled with 0xff0000. I'll extend the comment above it to explain why only one output is checked and to point to WaylandWhenChosenFillsEachScreenToo, which still covers two outputs. RedAndBlue and RedOnFirstBlueOnSecond are probably still used by that Wayland test, but I should check whether either is now unused.